The main window has no title bar, so dragging the face image is the only way a user could reposition it, and today that does nothing: the window stays where it is. Pressing and dragging the face with the left button should move the window by the mouse's offset. Mouse movement without a prior press, or with the button released, should leave the window in place.

The face is the skinned image that fills the frameless main window, and the test can reach it as a QWidget through faceImage(). Right now I see nothing that turns mouse presses and moves on it into window movement, so dragging the skin leaves the window fixed. I plan to record the press position on a left-button press. Then on each move, while the left button is still held, I shift the window by the delta from that recorded point. I prefer an event filter or handler on the face over grabbing the whole window, because the transparent buttons on top of the skin should keep their own clicks. Using the delta, not the absolute cursor position, keeps the grab point under the cursor.

The edge cases are a move that arrives before any press, and a move that reports no held buttons after the drag. Both must do nothing. The test should send synthetic events straight to the face. It should check that a press at (10,10) followed by a move to (30,25) moves the window from (100,100) to (120,115), and that the two stray moves leave it unchanged.